When a second gradient control is attached to a window that already has one, the window loses its original window procedure, so messages are no longer passed on and detaching cannot restore it. The first control still believes it owns the window. The newest control should take over cleanly instead.

Today Attach stores `this` in GWLP_USERDATA and subclasses the window with GradCtrlWndProc. If the procedure it replaces is already GradCtrlWndProc, it sets oldProc to nullptr. The window's real procedure is then held only by the earlier control, so the new control has nothing to forward to or restore. The earlier control still holds hwnd and its oldProc. If it is detached later, it probably restores that procedure and clears the user data while the new control is still active. That cleanup needs a check in Detach.

I'll use the return value of the GWLP_USERDATA write to get the earlier control. When `previous` is our own procedure, the new control moves that control's oldProc into its own with std::exchange, which also leaves nullptr behind, and clears the earlier control's hwnd. After that, only the new control holds the window. If the user data held no control, oldProc stays nullptr as it does today. I still need to confirm that Detach treats a null hwnd as nothing to do, and that <utility> is included for std::exchange.

A test should attach A and then B to the same window. It should check that messages still reach the original procedure, that detaching A leaves the window alone, and that detaching B restores the original procedure.